The fade's length lives in two unrelated places: the Timer duration and the hand-written key points at 0, 0.5 and 1. Changing how long a fade takes means editing both and keeping the midpoint right by hand. I want one place to set the fade length, with the dark midpoint following it automatically.

Right now SharedLayer builds its fade Timer with a literal 1.0f. FADE_POINTS lists 0.0f, 0.5f and 1.0f as the times for the clear, black and clear opacity keys. Those points are written against the same one-second length, but nothing ties them together. If someone changes the Timer to 2 seconds, the points stay at 0, 0.5 and 1. The fade would then reach full black early, and the last key would land at the halfway mark. I'm adding a public static constexpr FADE_SECONDS on SharedLayer, set to 1.0f, and using it for both the Timer length and the points, with half of it as the midpoint. This matches how Icon now handles its press timing with PRESS_SECONDS.

The value stays 1.0f, so the fade timing does not change at all today. FADE_KEYS and setIntervals(3, ...) stay as they are. Because FADE_SECONDS is constexpr, it can be used in the namespace-scope array. I'd probably want a test that checks the timer duration equals FADE_SECONDS. It should also check that the middle point is exactly half of it and the last point equals it.